Opening an overlay comparison is inconsistent with the rest of the pane. While a comparison is already open, asking for a new one does nothing. Typing in progress is not kept. Calibrating a scale or cropping or aligning a snip stays open alongside it. The "Add layer" menu's items can still act after their comparison has closed, even on a newer comparison that replaced it. Exporting with no layers added silently does nothing. Opening a comparison should keep the text being typed, close those conflicting tasks and replace any open comparison. Stale menu items should do nothing, and export should work with no layers.

Right now `OverlaySession::begin` returns nullptr when the canvas already has an `OverlaySession`, so a second request is simply dropped. It also starts the session with `commitsTextEdit = false`, so an open text edit is neither committed nor otherwise dealt with. Nothing tells other sessions that a comparison is starting. The bar that calibrates against `commonScales` ends only on `snipPasteArmed`, so it stays open under the overlay. I want `begin` to commit the text edit from `canvas.textSession()` itself, then broadcast a new `PaneEvent::comparisonStarted` through `endSessionsOn`, and only then start the new session with default options. The old comparison should answer that event by ending, so a new one replaces it instead of being refused. That needs the new enumerator in `PaneEvent` and the calibrating session's `endsOn` widened to include it. The snip crop and align sessions probably need the same `endsOn` change, and I still need to check those. I also need to confirm that `OverlaySession`'s own `endsOn` returns true for `comparisonStarted`, because otherwise `begin` would now stack two comparisons.

The ordering matters. The text is committed first so the typed words land before any session ends, and the sheet index is read before anything is torn down. The early return when there is no current page stays as it is.

The layer source lambdas in `layerSources` capture `this` raw. The `PullDownMenu` holds those actions, and the menu can still be open, or its items kept, after the comparison ends. Choosing one then touches `m_basePageIndex` and `m_model` on a session that is ending. A session's object lives until the current event is done and is freed after that. A fresh comparison could even be allocated at the same address, so a pointer-equality check is not enough. I'll give the session a shared `bool` that it owns and hand each lambda a `weak_ptr` to it. The lambda returns early when that pointer has expired. For that to cover the "just ended but not yet freed" case, the session has to drop its shared pointer at the moment it ends, not in its destructor. I need to make sure the header resets it there. "Choose PDF file…" gets the same guard around `chooseLayerFile`.

`exportOverlayPDF` currently returns early when `m_model->layers()` is empty. With no layers, the composite is just the base sheet in its colour with its markups on top, which is still a meaningful export. So I'll drop the guard and let the same save panel run. The writer probably needs checking to confirm it handles an empty layer list cleanly.

Tests should cover these cases:
- For both the same-set item and another open drawing's item, choosing it after `endSession` leaves the ended session's model with no pending layer, and the canvas has no overlay once settled.
- For the same items, choosing one after closing and reopening leaves the fresh session untouched, with no pending layer and its "Add layer" control still present.
- An export with no layers writes the base sheet through the file dialog.
- Starting a comparison during calibration ends the calibration.